Several model test fixtures repeat the same setup and teardown. Each one creates a fake window, starts the model against the temp app-support directory, and resets it afterward. I want that shared once so the fixtures stay consistent and new tests don't have to copy it again.

Right now NewBlogTest derives from TempEnvTest. Its SetUp calls TempEnvTest::SetUp, creates a FakeWindow and calls window->model().startUp(appSupport()). Its TearDown resets the window before calling TempEnvTest::TearDown. It also declares its own std::unique_ptr<FakeWindow> window member. ArchiveCommandTest has exactly the same block, and probably other fixtures do too. I'll put this into a shared base fixture, ModelWindowTest, in its own header. That header must include FakeWindow and provide a protected window member. A fixture can then just inherit and keep only its own helpers, such as rows() and the FakeSheet member here.

The order has to stay the same. The base SetUp runs before the window exists. The window is reset before the temp environment is torn down, so the model's database is closed before its directory goes away. The existing tests in both files should pass unchanged, since they still use window->model() the same way. The new header also needs adding to the test build if headers are listed there; that still needs a look.